When I type changes into the bond form and then move to another record, add a new one, or pick a bond from the list, my edits are silently thrown away. Nothing warns me, and File Save stays disabled even though the form holds unsaved typing. Before any command leaves a changed record, the program should ask "Save the changes to the record?". Yes saves, and stays on the record if the save is refused. No drops the edits. Cancel stays put. File Save should also account for unsaved typing, so that work is not lost by accident.

Right now AddRecord clears the list view and inserts a fresh record straight away. MoveFirst, MoveLast, MoveNext and MovePrev check only the list bounds before calling ShowRecordAt. SaveRecord commits the grid edit, passes WriteRecord's code to ReportError and returns nothing. So no caller can tell whether the record was actually stored, and nothing records what the form looked like when a record was put up. That missing baseline is the real cause: the view has no way to know that the user has typed anything.

My plan is to capture a value snapshot of everything the user can change: the identifier, name, price, coupon, pay period and face texts, the release and maturity dates, the tab, the period count and the grid rows. I store it whenever a record is shown or saved. FillForm, ClearForm and the end of a successful WriteRecord all mark the form as shown, and so does AddRecord after resetting the fields. "Changed" then means there is a current record, a snapshot exists, and the snapshot no longer equals a fresh one. I prefer this to hooking every widget's edit signal with a dirty flag. A flag would stay set after the user types a value back to what it was, and it would have to be cleared in many places. Equality on a defaulted Snapshot does the comparison in one place.

A single AskToLeave commits any open grid editor before comparing, so a half-typed cell counts. If nothing changed, it lets the command go without asking. Otherwise it asks Yes/No/Cancel. Yes calls SaveRecord, which now returns a bool, and moves on only if that returns true. ConfirmLeave wraps it for moves. ConfirmBeforeFileSave is for File Save, which does not move, so on No it refills the form from the stored record. That way what stays on screen matches what gets written to the file.

There are a few edge cases. WriteRecord can return FORM_OK even when the user declines a type change, which leaves the form as typed. So SaveRecord reports success only if the code is FORM_OK and the form is no longer changed. Otherwise a "Yes" would move away and lose the edits anyway. In the Move functions, the question goes last in the condition, and the target is computed in ShowRecordAt's argument only after it returns. A save changes no positions, so the iterators stay valid. AddRecord returns 1 when the user chooses to stay. The header comment has to describe that, and callers treating nonzero as failure probably need a look. RefreshPrice rewrites the price from storage, so it should also update the snapshot's price text. Otherwise a refresh alone would count as an edit. With no current record, MarkShown clears the snapshot.

Outside this file, the header needs the Snapshot struct, the Leave enum, the new declarations and a FormEdited signal. MarkShown emits that signal so the frame can enable File Save when the document or the form is modified. The frame's list pick must ask before showing a record. UpdateEmptyPlace also goes in AddRecord, so the empty-database hint gives way to the form once a record exists.

Tests should pin down the following. An unchanged form moves without a prompt. A changed form prompts on every move, on AddRecord and on a list pick. Cancel leaves the current record and its typed text in place, and AddRecord returns 1. No moves away and drops the edits. Yes saves and moves, but stays when WriteRecord refuses or the type change is declined. An open grid cell edit counts as a change. A price refresh alone does not. File Save with No restores the stored values.